Several test files each carry their own copy of a helper that builds a temporary resource folder. The helper links in everything except the strings folder, copies en.strings and fa.strings, appends some test-chosen texts and points the main bundle at the copy until the test ends. The copies differ only in small details, so any fix or change has to be repeated in each. The account-password-with-card test has one of these copies. It should use a single shared testing helper instead, with the strings it sets and the behaviour of its test left unchanged.

In this file, `ResourcesWithExtraStrings` takes a map of key to text. It symlinks every entry of the current resource path except "strings" into a `TemporaryFolder`, copies en.strings and fa.strings, and appends each pair in the form `"key" = "value";` to both. It then calls `platform::Bundle::setMainResourcesPath`, and the destructor restores the previous path. Other test files hold near-identical classes: `WordedResources` writes fixed English sentences to both tables, and `PinnedTexts` and `PinnedListTexts` give a different English and Persian text for each key. They also copy slightly differently. This class uses `copy_file` followed by append, while the others stream `rdbuf()` into a fresh file.

I'm moving this into one shared `testing_support::ResourcesWithStrings` in "testing/ResourcesWithStrings.h". Its constructor takes per-key English/Persian pairs, which is the shape the snapshot tests need. A static `sameInBothLanguages` turns a plain key-to-text map into those pairs for tests like this one, which only need the same wording in both tables. That helper keeps the call site almost as short as before. It is better than overloading the constructor on two map types, which would make brace-initialised calls ambiguous. The edge cases stay as they are today: the symlinks, a newline before the appended lines so the last original entry isn't merged with them, and restoring the path on destruction. The shared class should probably also delete copying, as the other local copies did.

In this file I drop the local class and add an include of the new header. The `TemporaryFolder` include stays because other tests here may still use it. The test `TheAnswerIsShownAndAnIssuedPasswordLeadsToItsChange` passes its three keys (gap.issued, gap.kind.current, gap.refused) through `sameInBothLanguages`. The balance tests change the same way, while both snapshot tests pass their English/Persian pairs to the constructor directly. The existing tests are the check: the shown answers and the snapshot pictures must come out exactly as before.